Whether a send to the register is read back for checking, and which command it is sent under, depend on shared global state that the window and tests set beforehand. Each send should carry its own settings, so concurrent or test-driven sends cannot pick up stale or foreign values.

Today this fuzz harness sets the globals currentCommand and verifyAfterInstall before calling engine.sendData(type, &table). Inside sendData, the engine reads those atomics to decide whether to verify and which VerifyMode applies. The logo path reads logoNumber the same way. The outcome of a send therefore depends on whatever last wrote those globals, which is fragile once more than one caller or engine is involved. I'm moving all of that into a SendRequest value that sendData takes: datatype, verify, command, whether a table is present, the rows, any kept records, and the logo chunks and number.

Here I build the request from the selector. Bit 0x80 still drives verify, and the table is still someRows(1 + (selector >> 6)). I no longer set currentCommand to CommandInstall explicitly. Probably SendRequest's command defaults to install, but I need to check that default so the fuzz run still reaches the install verify path. The rcvData branch is unchanged. A test should confirm that verify reports still arrive when bit 0x80 is set and stay absent when it is clear.